The settings tests, like several other sources in the project, have formatting that does not match the rest of the code. Trailing comments in the quote-handling case table are padded to uneven columns, and one expectation line in the symlink test runs past the line width the project keeps. The files should be laid out consistently, with no change in behaviour, so that later changes carry no whitespace noise.

The case table in OnePairOfEnclosingQuotesIsNotPartOfTheValue pads its trailing comments to columns that fit neither the shorter entries nor the longest one. ASettingsFileThatIsALinkIsWrittenWhereItPoints has an EXPECT_EQ that holds the whole expected text "[Recipe]\nApplication Path=/opt/larderly/\n" on one line, just past the width used elsewhere. Neither affects what the tests check. They are just out of step with the line-width and alignment style the project is moving to.

I'll reflow rather than restructure. I'll realign the commented entries to one comment column sized to that group, and break the long EXPECT_EQ after its first argument, with the continuation aligned under it. The string literals, the case order and the assertions stay byte for byte the same, so every test pins down exactly what it did before. The same sweep should cover the other sources. That means splitting one-line loop and if/else bodies, wrapping long conditions and signatures, sorting includes, and dropping a stray blank line. I'll rebuild and run the suite to confirm that only whitespace moved.